The resume tests fork a child for each crash case, but after the crash the finishing rerun happens in the test process itself. Running a conversion leaves threads behind, such as the one for the system bus connection, so the next loop iteration then forks from a multithreaded process, which is unsafe and can hang or misbehave. The rerun that finishes each case should avoid this. The test still has to check that the job ended completed or found its output there, and show the log when it did not.

Today run_in_child forks, calls arm(), runs the plan with the given budget, and always exits with 0. The parent reads the status and returns it, or -1 when the child did not exit. In both the edge-instant crash test and the power-cut test, the crash itself runs in a child. After start_over(), though, run(single_source_budget) is called in the parent and the job state is checked there. Because a conversion starts threads, such as the one for the system bus connection, that remain afterwards, the following loop iteration calls fork() from a threaded process. That is the hazard I need to remove.

The fix I want is to run the rerun through run_in_child as well, with an arm that does nothing. The job state then lives in the child, so the child has to report it. Before exiting, I'll check with std::all_of that every job in record.plan.jobs is completed or existing, and exit 0 if so and 1 otherwise. Each crashing case ends with status 9, so this new exit code doesn't change those checks. The parent then compares the result to 0 and prints read_text_file(log_path) on failure, since job.failure is no longer reachable from the parent. The header comment on run_in_child has to describe the new exit codes.

There is one behaviour change. The power-cut test used to require job_state::completed strictly, and now it also accepts existing. The real check is check_poc2_file on the output, which I keep, and the edge-instant test already accepted either state. I also need to confirm that algorithm is included for std::all_of.